Recovery of a result-set journal written by an earlier version puts files back without telling the user. A note should say which set was put back. Also, a journal entry whose "earlier" file has the same device and inode as the file itself should be rejected.

Today ParseJournal accepts an entry's earlier device:inode as long as both numbers parse. It never compares them with the entry's own device and inode. An entry that claims a file replaced itself cannot describe a real replacement, so the journal is probably damaged. Acting on it could let recovery treat a file as the set's own when it may not be. I add that comparison to the same `ok` chain. A match then falls into the existing path that marks the journal Journal::Kind::Unknown, and no special branch is needed.

PutEarlierFormatSetBack ends by unlinking the journal, syncing the folder and returning true, and nothing is reported. I add a Note naming the journal's path, built with JoinPath and kSlashOnly. It says the set was put back "as far as its files are surely its own", because user files it cannot vouch for are left alone. The test needs a folder where the user's notes.txt stays untouched and r.csv is a directory the set cannot replace. It should expect the "was put back" note, not an empty note list. I also correct the header comment about folders that cannot be locked: two writers may interleave there.